On Windows, the server's shutdown can end the process while threads are still on their way out: a finished worker, the reaper of a program that just ended, or the thread the system starts for a console event. Shutdown should wait, within a bound, until those threads are fully gone, so that process end never runs under them.

Today ConsoleCtrlRoutine runs on a thread the system starts for each console event. The end of main waits for a handler that is under way, but not for the thread that runs it. Detached threads and the child reaper close their handles right after they start, so nothing can wait for them. A thread whose body has returned still runs its thread-local destructors and runtime exit. If the process ends then, the results are undefined. The other threads will keep their handles in a shared list that main waits on, with a time-out. The console thread is not started by us, so I have no handle to keep. I will duplicate the current-thread pseudo-handle with SYNCHRONIZE access into a real one and adopt it first, before any other work, so the handler is covered too.

Edge cases: DuplicateHandle can fail. Then I just go on without adopting the handle, since the handler still has to run. The adopted handle is closed by the list's cleanup of ended threads, by the final wait, or at once when it cannot be added to the list. The tests should start threads held in their bodies and check that the wait gives up at first. After release, they should check that it succeeds only once the thread-local destructors have run, and that a later wait finds nothing left. I should also check that signals.h or the new header makes HANDLE available here.